The export button only writes the table as an Excel .xls workbook. Users who want to open the data in other spreadsheet tools, text editors or scripts have no plain-text option. Export should also offer comma-separated values. Choosing the CSV filter in the save dialog, or typing a name ending in .csv, should produce a CSV file, followed by the usual success or failure message.

Right now exportExcel asks QFileDialog::getSaveFileName for a path with a single "Excel File(*.xls)" filter. It then hands dataModel and columnHeaders to WorkbookExport and saves. Nothing else is reachable. I want a second filter in the same dialog, and I need the selected filter back through the out-parameter so I can tell which format was meant. The filter alone is not reliable, because a user can pick one filter and type a different extension. So I let the extension win: a path ending in .csv (case-insensitive) means CSV. When the CSV filter is chosen and the name ends in .xls, the result is the workbook. Only the CSV filter with some other ending falls back to CSV.

The CSV branch uses a separate writer class, which I still have to add as its own header and source and hook into the build. I pass it the model and the name of currentActiveItem(), and that item may be null, so an empty name has to be allowed. On failure I log errorString() and show the existing failure text. Otherwise I show the existing success text, then return early so the workbook path stays untouched. Tests should cover the extension/filter decision and the null-item case.